The file-handling matrix test is hard to read and misses one promise. When a case fails, the trace says only "input kind 1 << 5" or "output kind 3", so you have to count through an enum to learn which file kind broke. It also never checks that a rejected input or a failed output leaves no other file behind, even though kivo-run can be asked for several outputs at once. I want every failure to name its case in plain words, such as "fifo" or "/dev/full", and every failing case to confirm that no file appeared and an existing file kept its contents.

Today the matrix describes its inputs as bits of an `In` enum, with `kAnyLength` as a mask, and its outputs as an `Out` enum class. The loops walk the bit positions or the enum values and put only the number into `SCOPED_TRACE`. So a failure reads "input kind 1 << 8", and the reader has to find the eighth bit to learn it was the device case. Each reader's accepted inputs are an OR of bits. `Target` and `Prepare` are switch statements, and `Writes` sets a `runner` flag and recovers the option name with `substr(9)` on a kind string that starts with "kivo-run ".

I'll turn the kinds into ordered lists of plain strings, `kInputs` and `kOutputs`. Each reader's accepted set becomes a short list, and one `Has` helper checks membership. The loops then run over the names themselves and trace them directly, so a failure says "state, half" or "--wav, read-only". I considered keeping the enums and adding a name table beside them, but that gives two things to keep in step, and the bit arithmetic was only there to make the OK sets compact. A list of words is just as short. I'll also make the byte buffers plain strings. That removes `Bytes`, `Of` and the `ofstream` write of the ROM, which can go through `WriteText` like every other file. The one place that compares against a byte, the XRAM check, then needs a cast to `u8`. `Prepare` works out the size from the kind and writes a prefix of the valid bytes repeated twice. `Target` picks the name first, then creates whatever node the kind needs.

The missing promise is the bigger part. In `Reads`, the INI and input-script cases run the runner with only `--slices 1 --demo`, so a bad `--ini` file could still let a screenshot or WAV be written and nothing would notice. I'll give those runs `--screenshot` and `--wav` targets as well. I'll count the files in the test directory just before the load and expect the same count after any rejection. The `@o.png` form is probably the runner helper's way of naming a file in the test directory, and that still needs a look. A count helper on the fixture may also need adding if none exists. In `Writes`, each runner case now also asks for the other two outputs, leaving out its own option by checking that the kind string is not a prefix of it, so that a failing target must stop all of them. The full-disk case stays on its own, because there every write would fail and the other outputs add nothing.

`ExpectUntouched` becomes inline checks: the node type is unchanged, the file count is unchanged, an old regular file still reads the same, and `/dev/null` and `/dev/full` are still character devices. The expected old contents are now read from the target before the write rather than assumed to be `kPrevious`. That holds even for the read-only target, which sits in a locked folder but can still be read.

Some edge cases carry over unchanged. The unreadable input and the read-only output are skipped when running as root, through `geteuid` directly now that `IsRoot` is gone. The full disk applies only to runner cases, now recognised by a null `write`. The INI writer must still refuse `/dev/null` because it reads the file first. A rejected ROM leaves no cartridge open, while every other rejected read leaves the snapshot equal.

What the tests must pin down is the same acceptance table as before, one message naming the path, no new files on any failure, old contents whole, and no temporary file left behind.